Putting a scan batch's exports on the disk syncs the whole file system holding every packet and outbound directory. That makes the batch wait for unrelated writes on the same disk, including this run's own marks and other programs' files. Only the batch's own packets and directories should be flushed, with netmail still synced by file system. The sync logic should also be testable without touching a real disk.

SyncExports currently gathers every packet and outbound directory path, failing if any of them does not exist. It adds the netmail file systems to that list and makes one platform::SyncFileSystems call over everything. One call avoids waiting on the disk once per file, but a whole-file-system sync also waits for whatever else is being written there, such as our marks or other programs. So I want each packet and directory synced on its own through platform::SyncPath. A nonzero result, including a missing file, makes the batch fail. Netmail keeps the file-system sync, because a folder's message files are not listed in TExports, so only exports.fileSystems goes there, and only when it is non-empty.

To test this I'll split the logic into SyncExportsWith, which takes the per-path sync and the file-system sync as functions. SyncExports will pass the platform ones. The header comment on TExports needs updating to match. A test should check three things. Each packet and directory reaches syncPath. The file-system sync gets only fileSystems and is skipped when that list is empty. The first failing path returns false.